A run's stored status is interpreted inconsistently. The views treat any value below 1 as "show the message", the optimiser writes 0, 1 or -1, and the reader accepts any integer. One agreed rule is wanted for what a status means, so that every caller reads a given status, including an unusual one from a file, the same way.

Right now the raw `solutionStatus` integer is compared directly wherever it is used. `add_status_rows` shows the message when `status < 1`. The optimiser stores 0, 1 or -1 as bare literals in the second-level search. The views decide between a plan and a message on their own. Because the reader takes any int32, values like 7 or -5 can come back from a file, and each caller handles them however its own comparison happens to. I want one inline reading beside `Solution` that maps 0 to not solved, any positive value to solved, and any negative value to a plan with a message. Deciding by sign matches how the views already split: a plan for every nonzero value, and the message for everything that is not positive. I'd rather do this than reject unexpected values on read, because those files stay readable.

The optimiser should write the enum's underlying values through casts. `variant_rows` should take the enum, and its callers probably need to change to match. The row that displays the status keeps printing the stored raw number. The test should pin 0, 1 and -1, plus out-of-range values such as 7 and -5, to their expected readings.